Pressing Ctrl-C or sending SIGTERM while the tool renders a large world only kills the process. Nothing reports what happened and the exit status is the signal's, not one the tool sets. Rendering should stop promptly, report that it was stopped, and exit with 128 plus the signal number, as the other file-writing subcommands will.

render_world walks the region in horizontal bands of kWindowRows rows, computing the band count as (reg.h + kWindowRows - 1) / kWindowRows. Each band is drawn in turn, with neighbouring cells included because their pictures can reach into the band. The command runner is gaining a stoppable mode for render, new and demo. In that mode SIGINT and SIGTERM are caught instead of killing the process, so a signal only marks a stop request. Unless the render loop looks at that request, a large render keeps going to the end. The runner then notices the signal after the body returns and reports the stop, with its last argument true.

I call check_stop() at the top of every band iteration. A band is a natural unit of work and the check is cheap there. A StopRequested exception unwinds to guarded, which reports the stop and sets the exit code to 128 plus the signal. Checking per pixel would add cost for no real gain, and checking only once up front would not catch a signal that arrives mid-render. How the PNG output behaves when the throw interrupts it needs a look. The layer writer in the new-map code moves to staged files for the same reason, so render's output path probably needs the same check. A test should send SIGINT during a multi-band render, then assert the exit status is 128 plus SIGINT and that no finished-looking image is left behind.